Every call to showContent on the table view re-measures every column's title and texts, even when the windows show the same content again on many steps. This costs time, and it throws away any width the user dragged a column to. A column whose title, width and texts have not changed should keep its current width. A change of font or style should still make the columns get measured again.

Today showContent collects each column's starting width, resets the model and calls fitColumnWidths over all of them, so every call measures every text. Measuring is most of the cost of showing a list, and much of that work is wasted when the content is unchanged. I will compare each column of the next content with what the model already shows. A column matches when its ColumnSpec is equal, the row counts are equal, and every cell is equal, with a cell that a short row does not reach treated as empty. I read the current columnWidth before the reset. After the reset I set that width back for a matching column, and I fit only the others one at a time with fitColumnWidth. Changing only some of the columns is finer-grained than skipping the whole reset.

A font or style change makes the old widths wrong. So the view needs a changeEvent override that sets a stale flag, and showContent clears the flag once it has fitted the columns. Tests should check three things: a dragged width survives an identical showContent call, a changed cell makes that column fit again, and a font change forces a fresh fit.